When a recovered recording comes back shorter than the file it came from, nothing says why. Parsing stops at a line that isn't the next sample, or drops a torn last line, and does so silently. Recovery should leave a trace saying which line stopped it or how many bytes were dropped, so support can explain missing samples.

Today parseRecoveryFile walks the bytes line by line. When the reader fails, or when a line isn't the next sample in order, it sets recording.linesLeftOut and breaks. It also advances usedLength only past complete lines, so any trailing bytes without a line end are ignored with no record. The caller sees the flag and the length, but nobody learns where parsing stopped. The other recovery paths (keepAside, the writer's fail, the lock slot check) are getting messages on the shared lcRecovery category too. So I log here through that category at info level rather than adding a new return field. That keeps the struct and the callers as they are.

There are two distinct cases. For the break, I report the line as samples.size() + 2, which probably reflects the header line plus a one-based count. For the tail, the message belongs only when nothing was left out and usedLength is still short of bytes.size(). That way a break doesn't also report a torn line. A test could capture the category's output and check each message appears for a bad middle line or a truncated tail, and not for a clean file.